When a drive destination's backup folder is moved away or deleted, or put back, while its volume stays mounted, the app doesn't notice. No volume change fires, so drive states go stale until some later refresh. A run copying to a folder that has vanished keeps going as if the drive were still there. The app should pick up the folder going or coming back within a couple of seconds.

Today drive connectivity is only re-read on a refresh, and volume changes are what trigger one. readDriveState already treats a missing parent of the backup folder as disconnected, but nothing looks again when only the folder moves. The scheduler already has a repeating ticker every thirty seconds and a sampler every second, started in startTimers and dropped in stopTimers. I'll add a third repeating timer every two seconds that checks each destination's folder on a worker. I won't fold this into the thirty-second tick, because that is too slow to notice a drive leaving mid-run. I'll reset the new timer in stopTimers along with the others.

The check goes through checkDrivePresence, which skips the work if a check is already in flight or there are no destinations. That keeps a slow filesystem from stacking up checks. When any drive's connected flag differs from the stored state, I'll reuse afterVolumeChange, passing whether a drive came back. Tests should cover a folder disappearing under a mounted volume, a folder reappearing and scheduling a tick, no action when nothing changed, and the timer stopping.